The single-instance code carries more surface and repetition than it needs. Working out where the per-folder socket lives is split across two public static members of SingleInstance, although nothing outside the class should need to know that path. The message for a running copy that cannot be reached repeats its whole Swedish sentence twice, differing only in the middle clause. I want this tidied so the class exposes less and the messages are written once. Paths, folder checks and message wording must stay exactly as they are now, so users see no difference.

Right now SingleInstance::privateSocketFolder picks the folder. It uses $XDG_RUNTIME_DIR when ownPrivateFolder accepts it. Otherwise it makes /tmp/kavrilon-<euid> with mode 0700 and uses that if it passes the same check. If neither works it returns nothing. SingleInstance::socketPath then appends "/kavrilon-", folderKey(folder) and ".socket". Both are class members, but they are only helpers for the constructor. The anonymous namespace already holds folderKey and ownPrivateFolder, so they belong there too.

I will fold the two members into one socketPath(folder) in the anonymous namespace. It builds the key suffix once and adds it to whichever folder wins. The comment about someone else making the /tmp folder first moves to sit above it. The results stay byte for byte the same: the runtime folder plus key, the /tmp folder plus key, or nullopt. The mkdir still runs only when the runtime folder is not usable. The one difference is that folderKey is now computed before the checks, even when no path comes of it; I expect that is harmless. The header will probably need the two static declarations removed. I also need to search for any other caller, a test in particular, that calls SingleInstance::socketPath or privateSocketFolder directly, because such callers would break. I'll drop the stray blank line between the posix using-declarations while I'm here.

For endMessage, the switch repeats the same opening and closing text in both the NoAnswer and NoChannel cases. I will return nullopt for every outcome other than those two. The sentence is then built once, with only the bracketed middle clause chosen by outcome_. The cost is that the compiler no longer warns when a new Outcome is added without a case. A new value would quietly produce no message. I accept that, since First and Raised are the normal silent cases. The logbook notices in the Qt platform code follow the same pattern: the shared closing sentence becomes one constant, and it is appended when the box is built.

Tests should check the exact output. For NoAnswer and NoChannel, the endMessage text must match the old strings exactly, including the "; inget nytt fönster öppnas" ending and the newline. First and Raised must give nullopt. For the socket path, a test should set XDG_RUNTIME_DIR to a private folder and to an unsuitable one and expect the same path as before in each case. If the helper is no longer reachable from tests, the test can check the socket file created in those folders instead.